The logic that turns a button notification into a log entry ("D<state>" for a down notification, "U<state>" for a control change, reading the button's state as the notification arrives) lives only inside the first-try callback of the NotificationRecorder test glyph. Other test fixtures need the same log format for the same notifications, so the logic should be reusable outside that recorder while the recorder keeps behaving as it does today.

Right now NotificationRecorder sets OnOffer to a lambda that returns early on the second try. Otherwise it dynamic_casts the message to ZQF_ControlChangeNotificationMessage and logs "U" plus the state of the ZQF_ButtonGlyph returned by GetControl. Failing that, it tries ZQF_ButtonDownNotificationMessage and logs "D" plus GetButton()->GetState(). Any other message is ignored. The formatting and type dispatch are tied to this one lambda, so another helper that wants the same log lines would have to copy the casts and string building. I could subclass NotificationRecorder, but that also pulls in the "parent" name and the first-try filter, and those are choices about when to record, not how.

So I'll lift the body into a free inline function that takes the message and the VisitLog pointer. The SecondTry check stays in the lambda, because that is the recorder's own policy. The comments split the same way: the format description moves to the function, and the recorder's comment now only says it records on the first try. Behaviour should not change. The check order, change notification before down notification, stays the same, and messages of other types still log nothing. The unchecked cast of GetControl to a button also carries over as it is. The tests that already use NotificationRecorder should keep passing unchanged. A direct test of the function would confirm the exact "D"/"U" strings and that an unrelated message leaves the log empty.